Building a characteristic always copies the value it is given. Callers such as token loading already own a freshly made value, yet it is cloned once more and then thrown away. A characteristic should be able to take over a value it is handed. Callers that need to keep their own value should still be able to copy it.

Right now the CCharacteristic constructor takes a const CTypedValue& prototype. It clones it once for the live value and once more for each of the history + 1 slots. In CToken::loadCharacteristic the prototype is a unique_ptr made just for this call, and it gets dereferenced and copied, so that clone is wasted. I'll change the constructor to take a ValuePtr and move it in as value_. The slots get cloned from value_, and the assert also checks that value_ is not null. Taking ownership is the simpler model. Keeping a reference overload alongside it would leave two ways to do the same thing.

The loader then moves prototype in. The CToken copy constructor has to clone characteristic->value() on purpose. The same goes for the primitives that read args.at(...), since those values still belong to the arguments. Every test that builds a CDoubleValue temporary needs std::make_unique instead. CVectorValue::fromText can probably be passed in directly. The characteristic test should check three things: the live value is the exact object that was passed in, every slot has its own address and the same number, and changing the live value leaves past(0) as it was.